The sun-report messages in the command-line tool don't get translated. They cover the missing-site error, the "sun not computed" errors, the site and camera-direction lines, and the plain-text glare summary headers. They are written in Russian, and the intent is for them to appear in the user's language. But they probably never reach the translation catalogue, so a translator has nothing to work with and non-Russian users see Russian text. Every user-facing string in this report should be picked up for translation under its existing context, and its wording and formatting should stay the same.

Today each of `computeSunReport`, `reportSun` and `plainSun` declares a local lambda named `tr`. The lambda forwards a `const char*` to `i18n::translate("CliSunReport", s)`, and every message goes through that wrapper. At run time this looks correct, because the lookup happens with the right context. The problem is what a source scanner sees. Probably only literals passed directly to a recognised translate call get extracted. A one-argument `tr(...)` inside a free function has no class context that an extractor could attach. Even if such a tool notices it, it would not know the context is "CliSunReport", and it would likely warn about or skip the call. As a result these strings likely never reach the translation files, and `i18n::translate` finds nothing to return but the source text.

The fix I want is to drop the three lambdas. Each message then becomes a direct `i18n::translate("CliSunReport", "...")` call with both the context and the source text as literals at the call site. That is the form an extractor can read without help. The call is longer, but the context sits next to every string, and nobody can later copy a lambda with a typo in the context.

I also considered keeping the lambda and marking each literal with a no-op translate macro so the scanner still sees it. That doubles the noise at every call site and keeps two places where the context must match. A macro wrapper would hide the context again. Calling the real function directly is the smallest change that makes the strings visible, and the run-time behaviour is exactly what the lambda already did.

A few details need care. The two heading variants in `reportSun` sit in a conditional expression before a shared `.arg(...)`. Both branches must stay complete literals, and the chained `.arg` still has to apply to whichever one is chosen. That works as long as `i18n::translate` returns a `QString`, which the existing `.arg` chains already rely on. The messages with trailing newlines in `plainSun` must keep the `\n` inside the translatable text so the layout is unchanged. The placeholders `%1`, `%2` and `%3` and their argument order stay as they are. The context string has to be spelled "CliSunReport" in every call. A mismatch would silently split the strings into a separate group.

Outside this file, I still need to check that the extraction setup treats `i18n::translate` as a translate function with a context and source pair. If it does not, this rewrite gains nothing by itself. After that, the translation sources should be regenerated so the report strings appear under "CliSunReport" and translators can fill them in. Other CLI report files probably use the same lambda pattern and would need the same treatment, but that is worth a look rather than an assumption.

A test should check that the extracted catalogue for "CliSunReport" contains each of these source strings, including both heading variants and the strings with trailing newlines. A second test should load a translation that maps one of them, for example the missing-place error from `computeSunReport`, and confirm the translated text comes back in `error`. It should also confirm that with no translation loaded, `plainSun` and `reportSun` produce output that is byte-for-byte the same as before.